The quit command cannot be saved to or loaded from a stream the way the other GUI commands are, so a screen that uses it cannot be serialized. Give it streaming support that matches the other commands, including class versioning, so that round-trips keep it intact.

Today CGUIQuitCmd only has a constructor that sets priority 0, no delay and finished-after-one-run, a destructor, plus Do(), which calls CGUI::Quit(). Its header says the streaming "comes with the other commands", so it falls back on whatever the CGUICommand base streams. That writes no header that names it as a quit command, and the factory probably cannot rebuild it.

The command has no attributes of its own, so I override ReadFromStream and WriteToStream with nothing but the standard header, version and footer, and pass the rest to CGUICommand. On write, the class ID is XMLTAG_COMMANDCLASSID with CMD_QUIT, and the base is called with false so the header is not written twice. On read, I check a class version of at most 1 with ReadStreamingHeader. I include GUIFactory.h for CMD_QUIT and update the header comment. A test should write a quit command with and without the class ID, read it back, and check that the base fields survive. It should also check that a stream carrying a higher version is rejected.